Some of our write loops already hold their dates as a Julian day number, and their timestamps as a Julian day plus milliseconds since midnight. To pass those to a prepared native statement today, each value first has to become a QDate or a QDateTime, only for the statement to take it apart again. In loops over many rows that is wasted work, and a round trip through QDateTime invites time-zone surprises. Binding should accept these values directly, under the same rule as now: a value that does not fit the column is refused, never cut. The class declarations in the header should also match the project's usual layout.

The statement class binds dates through bindDate, which takes a QDate and treats an invalid one as NULL, and timestamps through bindTimestamp, which takes a QDateTime and uses its own date and time without any zone conversion. Both sit next to the typed binders that loops are meant to use, and the catch-all bind(QVariant) is kept for the few places that already hold a variant. What is missing is a way in for callers whose data is already a Julian day or a day plus milliseconds. Those callers build a QDate or QDateTime per row only for the binder to split it back into day and time.

I will add two binders next to bindTimestamp: bindJulianDay(index, day) and bindJulianTimestamp(index, day, msecs), both taking std::int64_t. The header comment will describe them as the same thing as the QDate and QDateTime binders, fed from a Julian day and the milliseconds since midnight. I prefer this to a Julian overload of bindDate or a bool flag, because with plain integer arguments an overload would be easy to call by mistake. It also means nothing has to construct a QDateTime, which is where a zone could sneak in. The existing bindDate and bindTimestamp should probably become thin wrappers that pass their Julian day and msecs to the new functions, so there is a single conversion path. That still needs a look in the source file.

The class comment sets the rules the new binders must follow. A date going into a timestamp column becomes midnight, and anything that does not fit throws DbError when it is bound. So bindJulianDay into a timestamp column should give that day at midnight. A day outside the range the engine can store, or msecs below zero or at or beyond one full day, should throw rather than wrap into the next day. Binding a timestamp that has a time part into a date column needs a decision that matches what bindTimestamp does there now, and I have to check that before I write it. Unlike bindDate, a bare integer has no invalid value, so there is no implicit NULL. Callers that want NULL use bindNull, and the comment should not suggest otherwise.

In the same pass I am reformatting the whole header to the project's layout: four-space indent and the opening brace of each class on its own line. That covers NativeAttachment, NativeTransaction and NativeStatement. I am also splitting the awkwardly wrapped bindTimestamp declaration into a comment line plus a one-line declaration. None of this touches the declarations' meaning: the constructors, the deleted copies, the shared_ptr in NativeTransaction and the friend declarations stay exactly as they are.

Beyond the header, the source file needs the implementations. I will look for callers in the hot loops that currently build QDate or QDateTime from stored Julian values, since those can switch to the new binders. It is probably worth a quick look at whether bind(QVariant) should route its date and time cases through the same code.

Tests should pin down several things. bindJulianDay(i, d) must store the same value as bindDate(i, QDate::fromJulianDay(d)), and bindJulianTimestamp must match bindTimestamp for the equivalent QDateTime, both at midnight and at the last millisecond of a day. A Julian day bound into a timestamp column must read back at midnight. Negative msecs, msecs of a full day or more, and days outside the engine's range must each throw DbError, and so must an index out of range. I also want a round trip on a real transaction, followed by a read back through the Qt driver.